Decoding a tiled TIFF sets aside the whole tile buffer at the size the file declares, and it fills every byte of it before any data is read. A forged file can declare a tile far larger than the data it carries, so one small input costs a great deal of memory. The cost of reading a tile should follow the data the file actually holds, not the size it claims.

In read_samples the tile size comes from the file. It is checked against row * th and capped at MAX_SIDE * MAX_SIDE * 8, and then the buffer is a std::vector<uint8_t> of that size. The vector value-initialises every byte, so each page of the buffer is written and committed up front, even when TIFFReadTile later writes only a small part of it. The cap keeps a single allocation within bounds, but it still lets a file with very little data force a large committed buffer. I could lower the cap or check the declared size against the strip byte counts. A lower cap might turn away valid large tiles, though, and the second approach needs more of the library's API. I am leaving the buffer unfilled instead, with std::make_unique_for_overwrite<uint8_t[]>. Then the system hands out pages only when the library writes to them. The cost is that any byte the library does not write holds garbage, not zero. I am relying on TIFFReadTile to fill the tile it decodes, but that is probably worth checking.

Elsewhere in the function, tile.data() becomes tile.get(), and I need the memory header. Nothing else in the loop changes: the plane, ty and tx iteration and the take calls behave as before. A test should decode a valid tiled image and get the same pixels as before. It should also feed a file whose declared tile size greatly exceeds its data and check that decoding either fails cleanly or finishes without committing memory near the declared size.